Several array initializers, long string expressions and using-declarations are hand-packed into a layout that the project's formatter would not produce, and some lines run past the column limit. I want them to match formatter output so that formatting checks pass and later edits to these lists stay readable.

Right now `versions_schema_order` packs two `ArtifactKind` entries per line with hand-aligned padding. The last entry, `vocabulary_extract`, already sits alone on its own line, so the array is inconsistent. The same packed style appears in `all_artifact_kinds`. The test files have long concatenations and table rows that go past the column limit, and their using-declarations are not in the formatter's sort order. This is layout only. I will keep the order of entries the same, because `versions_schema_order` sets the order of "schemas" in the record, and `all_artifact_kinds` is meant to follow declaration order.

The simplest fix is to let the formatter's own layout win. In each initializer with a trailing comma, I put one element per line. Compared with realigning the columns by hand, this also gives smaller diffs when an artifact kind is added later. In the test files I rewrap the long expressions and reorder the using-declarations by their names. No behaviour changes, so no new test is needed. The existing suites should pass as they are, and the formatter check should come back clean.